When I close a window that is in live mode, the window goes away and all monitoring for that map stops with it: no more pings, no alerts, no desktop notifications. Anyone who uses the app as a background watchdog has to keep a window open on screen, and an outage that happens after they close it goes unnoticed. I want the "Keep monitoring when the window is closed" option to actually work. With the option on, a live window that is closed should keep monitoring in the background, and the tray icon should show the state of the network, outages included.

Right now the document controller keeps a list of QPointer<MainWindow>. windows() counts a window only when it is non-null and visible, because a closed window lingers until its deferred deletion. The controller has no tray. Closing a live window therefore just ends it. I'm adding a tray object owned by the controller and exposing it through tray(). I'm also adding keepsMonitoringWhenClosed(window), which MainWindow's close handling will probably consult. It answers yes only when three things hold: the tray reports itself available, the window's view state is AppMode::live, and LiveMonitoring::keepMonitoringWhenClosed() is on. With no tray host, a hidden window would be unreachable, so falling back to a normal close is the right choice. A hidden background window must still count as open, so windows() will also accept window->isInBackground(). Otherwise quit and windowForFile would lose track of it.

The tray has to follow every live window. I'll connect three signals to LiveTray::refresh: the view's PingManager::published, ContentView::modeSwitched, and a backgroundChanged signal on MainWindow. Those cover new results, entering or leaving live mode, and hiding or restoring a window. Destruction needs care. The current destroyed handler drops only null guards, but a QWidget emits destroyed before its QPointer guards are cleared. The stale entry would survive, and the tray would refresh against a dying window. So I capture the raw window pointer and also remove the entry that matches it, then refresh the tray. I'm using one tray on the controller rather than one per window so that several live windows share a single icon.

A test should open a project with a host that goes down. It should mark the tray available, turn the setting on, switch to live, and confirm that close() is refused while the window ends up hidden and in the background. Pings should continue, a "… Offline" notification should arrive, and the tray's look().worst should report offline. Menu and About coverage belongs with the related menu work.